Actions with Unicode captions and hints should reach the new list view, extended combo box and tool button whole, through a wide link of each control's own kind. Today these controls only fall through to the generic windowed or plain control link, which does not match the kind their own GetActionLinkClass asks for.

WideActionLinkClassFor picks a wide link by walking the control's class. Speed buttons and TButtonControl descendants get their own kinds, and any other TWinControl gets the windowed link. A list view or an extended combo box therefore lands in the TWinControl branch. A tool button is a TGraphicControl, so it falls past all of these to whatever link the function uses for the remaining controls. Each of these controls now reports its own platform link from GetActionLinkClass. CheckedLinkClass takes PlatformClass, which the header says must be the platform link of that kind, so the kind chosen here probably no longer matches it.

I'll add wide link aliases for the three platform links and dispatch on them. The list view and ComboBoxEx tests go before the TWinControl test, or that broader branch would catch them first. The tool button test goes ahead of the TButtonControl test so it is placed before any general fallback. A test should set one action on all three controls and check several things: each link's ClassName, the wide caption and hint arriving without an 8-bit detour, caption and hint both linked, and that parenting the two windowed ones creates real common-control windows.